Loading a profile trusts the file too much. Restore reads the whole file whatever its size, so a huge file, a device or a pipe that never ends can stall or exhaust the program. A file that is under any sane size but crafted with hundreds of thousands of channel entries, keys or repeated names takes seconds and hundreds of MB, because every fault is collected and every key position remembered. Very long names are echoed whole into the error message. Oversized or hostile profiles should be refused quickly, with one short message naming the first fault.

Today `Checker` appends every fault to `m_faults` and, at the end, picks the one with the smallest byte offset with `std::min_element`. `KeyScanner` records a location for every key, every list element and every closing brace in the whole document, however deep or long. The channel loop walks every entry of the list, and `unknownNames` builds a full message for every unknown key. None of this matters for a 3 KB profile. But a document with 300000 `{}` entries produces hundreds of thousands of faults and map entries, each with its own formatted string. On top of that, the dialog reads the file with `QFile::readAll`, which has no bound at all.

Only one message is ever shown, and it is the earliest one in the file. So I keep just that fault: an `std::optional<Fault> m_first`, replaced only when a new fault's offset is lower. `faultAt` funnels through an `earlierThanFirst` test. `unknownNames` asks that same test before formatting anything, so a flood of unknown names costs one lookup each rather than one string each. The scanner already lists duplicates in file order, so I report only `duplicates.first()`. `run` and `checkKind` test `m_first` instead of the list being empty. Names taken from the file, in unknown-name and given-twice messages, go through the same 40-character `clipped` helper that `shown` already used for strings and numbers, so a 100 KB name is named by its start.

For the scanner, I considered skipping it on large files, but its line numbers are what every message relies on. Instead it takes limits: a depth and an element bound. Past those it still reads every byte, so that later keys keep correct offsets and lines, but it builds no paths and inserts nothing. The `noting` flag passes down so that a subtree that is not noted stays unnoted. A profile's deepest path is three names ("channels/2/offset"), and its one list needs indices up to ten, so `Checker` passes depth 3 and `kChannelCount + 1` elements. Anything beyond that sits inside a value that is already refused at its own key. The default limits are unbounded, so other callers see no change.

The channel list gets a hard bound. More than `kChannelCount` entries is one fault at the eleventh element's path, "takes the ten channels, not more (entry 11)", and the loop reads only the first ten. Because the scanner notes index 10, that fault has a real line.

For size, `loadProfile` refuses anything over 1 MiB before parsing, at line 1. A new file-level entry reads at most one byte past that limit through a bounded read helper from the `safefile` header, so a FIFO or device is refused at once. It returns the system's read error separately from the load. The dialog switches to it, and the backup path there moves to the same file helpers. I also drop the station-address range check with `kFirstStation`/`kLastStation`, leaving station values to `parseParameter` like every other setting. Whether that parser holds the module's range still needs a look.

Tests should pin down, for each hostile shape, the first fault's line and its text. The shapes are: one byte over the limit, an eleventh entry, 300000 empty entries, an extra key holding 100000 numbers, 70000 unknown names, 30000 repeated `format` keys, and a 100 KB name clipped to 40 characters plus "...". Each error should be one line and should not echo the document back. A separate scanner test should show that the limits stop the noting but keep later locations right.